The Bairstow root finder is slower than it should be on high-degree polynomials. Every iteration walks the coefficients twice: once to divide by the trial quadratic x² + u·x + v, and once more to divide that quotient by the same factor. Every read and write also goes through an offset accessor that exists only to provide two leading zeros. This runs many times per polynomial, so the overhead adds up. The iteration should be cheaper, while the roots, the restart when coefficients exceed 1e50 and the deflation stay exactly as they are now.

Right now `recherche` keeps `b_` and `c_` with two extra leading slots, and the `b(k)` and `c(k)` member functions shift the index by 2, so `b(-1)` and `b(-2)` exist and hold zero. `diviser` zeroes those slots and then runs the recurrence b[k] = a[k] − u·b[k−1] − v·b[k−2]. It returns false as soon as one value passes 1e50. Later, `pas_bairstow` zeroes `c(-2)` and `c(-1)` and makes its own second pass for c up to n − 1. Only after that does it form du, dv and det from b[n−1], b[n], c[n−1], c[n−2] and c[n−3]. So each step makes two passes over memory, and every access goes through the accessor and reads s.u and s.v through the struct.

The only thing the two negative slots do is seed the recurrences with zeros. I can carry the last two values of each recurrence in local variables instead and start them at zero. Then the arrays can be plain `b` and `c` of size `capacite_polynome + 1`, indexed from 0, and the accessors go away. With the recurrences in scalars, it makes sense to compute c in the same loop as b. I would rather merge them inside `diviser` than keep a second loop in `pas_bairstow`, because c[k] needs only b[k] and the previous c values, so both can advance together. c stops at n − 1, so the loop stores b[n] and exits before computing c. The 1e50 check stays on b alone, as it is now. Loading u and v into locals once also saves reloading them on every iteration.

The thing I need to confirm is that c is still computed with the same u and v as before. In the current code, c is built inside `pas_bairstow` from the current s.u and s.v. After the merge, c comes from the u and v that were in effect when `diviser` last ran. The part of `pas_bairstow` before the correction probably calls `diviser`, or it runs right after a call to it, with no change to u or v in between. I still need to check that. If some path moves u or v between the two calls, c would go stale. When `diviser` returns false partway through, c is only partly written, but that path goes to fresh random values anyway, so it should not matter.

The index bounds also need checking. `pas_bairstow` reads c[n−3], so it needs n ≥ 3. The outer `while (s.n > 2)` in `bairstow` suggests that holds, but I should confirm that no other path reaches the step with a smaller n. The deflation loop copies b[k] for k up to n − 2 into a, and it just switches to the new indexing. Anything else that uses `b(...)` or `c(...)`, especially with a negative index, has to be rewritten or it will stop compiling, which at least makes such uses easy to find.

For tests, I want roots that match the current ones bit for bit on a set of polynomials. Since the arithmetic order inside each recurrence does not change, exact equality is a fair thing to expect. The set should include degree 3, where c[n−3] is c[0]; even and odd degrees, so both the quadratic and the linear remainder get exercised; and a case whose coefficients overflow past 1e50, to check that the restart still fires and the step limit still ends the search.